The clustering log is currently written with a plain stream. If the write fails, for example because a directory sits at the log path, it still prints "Clustering log written to: …", which is false. It would also follow a link placed at that path and would block on a FIFO. I want the log to be written only into a regular file. When that fails, stderr should say so truthfully, and the clustering result should still be returned unchanged.

Today write_clustering_log opens an std::ofstream on clustering_log_path() with truncation and writes the text only if the stream opened. It ignores the write's outcome and always prints "Clustering log written to: \"path\"". A directory at that path makes the open fail silently, and the line still claims success. The existing test UnwritableLogStillGivesTheResultAndTheLine even pins that false line. An ofstream also follows whatever link is at the path and waits on a FIFO. I'll route the write through write_regular_file from engine/file_io.hpp, which the picture decoder now uses too. Passing false as its last argument is meant to keep a link from being followed and to keep a non-regular target from blocking; I still need to check what that flag controls. The helper returns an optional failure text, so the log write gets the same refusal wording as picture input.

The diagnostic line should name the path once. If the failure text already begins with the quoted path, for example "\"…\" is not a regular file", I print it as is. Otherwise I prefix the quoted path myself. The log never changes the result. The test should expect "Clustering log not written: \"path\" is not a regular file" on stderr for the directory case, and it should still check that the result equals the earlier one.